Peers that carry wide PKCS#11 handles through Java ints as aliases have problems. The aliases are never given back, so a long run of opening and closing sessions can fill the alias table. An alias is not tied to what it names, so it can resolve as the wrong kind of handle. Real handles in the alias range can be taken for aliases. After a module reload, a stale peer reaches the new module with a leftover value. Aliases should live only as long as their session or object, and stale ones should reach the module as an invalid handle.

Today the alias scheme is one flat mapping. handleToJava takes a handle and gives back an int. A handle that fits passes through unchanged. A wide handle gets an alias, and aliases count down from 0xFFFFFFFE, so the first session opened with a wide handle carries exactly that value. handleFromJava turns the int back into a handle. Nothing removes an entry except releasing the module. Even then, a leftover alias is not rejected: it comes back as 0xFFFFFFFE widened. So a peer that outlives a reload hands the new module some arbitrary number, and that number could be a live handle.

There are three causes. First, entries have no lifetime, so the table only grows. Second, entries record no kind, so a session alias and an object alias can stand for each other. Third, a handle that fits the int but lies in the range aliases count down from passes through raw, and it collides with an alias. Aliases will not start at a fixed value any more, so a test can only pin that a session's alias lies in that top range.

I want each kept handle to carry its kind (session or object) and its owner: the slot for a session, the session for an object. handleFromJava then takes the expected kind and returns CK_INVALID_HANDLE on a kind mismatch or an unknown alias. A stale peer then fails in the module with an invalid-handle error and never reaches a wrong object. The simpler route is to keep the flat table and clear it on every session close. I reject it, because a close on one session would break aliases that other open sessions still use. Tying entries to their owner lets me forget exactly what went away. The bridge calls do that forgetting. bridgeCloseSession forgets the session and its objects on CKR_OK, CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED. bridgeCloseAllSessions forgets only that slot's sessions, and only on CKR_OK. bridgeDestroyObject forgets the object on CKR_OK or CKR_OBJECT_HANDLE_INVALID. Handles that fit but fall in the alias range get aliased too, so an alias and a real value never share a meaning. Every caller changes with this. peerHandle gains the kind and owner, and keyPairResult needs the session handle. The "Internal error" raised when the table is full stays.

The table now changes under every native, so those natives take the bridge lock. That raises reentrancy. FindClass can run a static initialiser, and that Java code may call the bridge again on the same thread. The lock must let the same thread in again, probably as a recursive hold. javaClass must also not create a second weak global ref after the inner call has already kept the class, or that ref would never be given back. While I am there, a kept weak class ref that the collector cleared is currently returned as if valid. javaClass should detect it with IsSameObject and forget that class with every member looked up in it, then find it again.

The tests run against a module double that hands out fresh handles. One opens and closes a million wide sessions and expects the kept count to drop to zero. It also checks that destroy, close and closeAllSessions drop exactly the right entries: 7 to 6 to 4 to 2 in the mixed case, with another slot's session still reaching its handle. Another checks that 0xFFFFFFFD and 0xFFFFFFFE round-trip next to wide aliases. A third checks that after a rebind, old peers reach the module as CK_INVALID_HANDLE and a bridge exception is pending.

I also pin two more behaviours. The reentrant getInfo call through the FindClass journal must complete, and releaseLookups must leave no live weak refs. The conversion error line must still print when the JVM refuses NewString in getTokenSN, with OutOfMemoryError pending.